When a DTMF keypad digit goes out as an RTP telephone event, the end-of-event packet is sent only once. If that single packet is lost, the receiver never learns that the digit ended, so the digit can look stuck or run on. The end packet should be sent more than once, as receivers expect, without disturbing the stream. Each repeat should carry the same timestamp and duration. Voice should resume at the right point afterwards. Any queued digits should still follow in order, and only after the last end packet has gone out.

Today `send` substitutes event packets for voice while `dtmfActive_` is set. Each call adds the frame's length to `dtmfDuration_`, converted into the 8000-Hz event clock. Once `dtmfRemainingMs_` drops below 1, it sends one packet with the end flag. In that same call it advances `timestamp_` by `dtmfStreamUnits_`, clears `dtmfActive_`, and pops the next queued digit into `startDtmf` if there is one. So the end packet goes out exactly once, and the next voice frame or the next digit follows right behind it. That single end packet is the whole problem: nothing repeats it.

I want the end packet to go out `kEndRepeats` times in total. The header will set that to 3. I am not looping three sends inside one call. Instead I keep the one-packet-per-`send` pacing and let the repeats take the place of the next two voice frames. A new counter, `dtmfEndsLeft_`, is set to `kEndRepeats - 1` when the first end packet is sent. While it is positive, `send` calls `sendEvent(true)` again and decrements the counter. `sendEvent` probably gives each packet a fresh sequence number while reusing the event's timestamp. Since `dtmfDuration_` is no longer advanced on this path, the duration field stays the same. I still add `timestampIncrement` to `dtmfStreamUnits_` for each repeat, because those frames' time is consumed. That way voice resumes after the repeats rather than overlapping them.

The end-of-event bookkeeping moves into `finishDtmf`, which only runs after the last repeat. It advances `timestamp_`, clears `dtmfActive_` and `dtmfEndsLeft_`, and starts the next queued digit. The counter also has to be reset in `init` and `startDtmf`. Otherwise a digit started while another was still finishing, or a reinitialised sender, would inherit stale repeats. One thing still needs a look: whether anything in this file relied on `dtmfActive()` turning false right after the first end packet. It now stays true through the repeats, which is probably the right behaviour.

A test should check three things. First, one event yields exactly three end-flagged packets, with the same timestamp and duration and consecutive sequence numbers. Second, the first voice packet afterwards carries a timestamp advanced by all of the event's frames, repeats included. Third, a queued second digit begins only after the third end packet, under a new timestamp.